When a probe fails with some of the lines its known-defect entries describe, but not all of them, the runner still reports a plain XFAIL and never mentions the missing ones. So a defect that has been fixed in part, or an entry that has gone stale, stays hidden. I want such a probe still reported as known, but with the reproductions and the entries not seen named in text, TAP and JUnit, counted on the closing line, and counted as a failure with --strict. The expectations file should also accept a multi-line block form. A --list-expected option should print the entries that apply to this library and host, blocks expanded, so a maintainer can check what the file really expects.

Today the runner matches a probe's lines against the entries that apply. Only two things change the verdict: whether every line is covered, and whether any line showed at all. An entry that matches nothing, beside others that do, leaves no trace. The existing end-to-end case with the "set:65040" fault shows this. The faults only hit the LONG tag, yet the list has an entry for tag 65032 in types_le.tif, and the verdict is a clean "XFAIL type_probe (known: LONG refused)". ShortVerdict has the same gap.

The header now declares what the verdict should carry. A judgement gets a list of unseen entries, and Tally gets partly_seen. ClosingLine puts ", P partly seen" right after ", K known". CountsAsFailed treats an XFAIL with unseen entries as failed under --strict. I keep such a probe XFAIL by default and don't make it a FAIL or an XPASS. Its lines were all expected, and a partial fix shouldn't break ordinary runs. Under --strict it fails, the way an XPASS does, so release checks catch stale entries. In text, the reproductions of the unseen entries go inside the parentheses as "not seen: defects/known.c". Each unseen entry gets its own "not seen: LINE" line. That line appears even in the short, non-verbose form, because otherwise nobody would notice.

Blocks come in because writing four layouts times two byte orders as tab-separated lines is where such entries go stale. A block has "probe:", "reproduction:", "versions:" and "reason:" headers, then "on HOST:" sections with brace alternatives. It expands into the same one-line entries. I keep the one-line form as the single representation, so matching and reporting don't change. --list-expected prints exactly that expanded form, filtered to this host and library version. That makes the expansion something a user can inspect. The test's list covers this. The THIS_BYTE_ORDER section expands to here_le.tif and here_be.tif. The OTHER_BYTE_ORDER section is dropped, and so is the "on *, versions 0.1:" section, because it doesn't apply to this library version. The one-line entry for no_such_arch is dropped too. Filtering by probe name keeps only that probe's lines, and a probe with no entries gives empty output; each case gives status 0 and nothing on stderr. The installed list, whatever it holds, must yield only lines of the named probe.

A parse error inside a block must point to the file line where it happens, as for one-line entries. An unbalanced brace on the seventh line should read "FILE:7: a '{' without its '}' (a literal brace is \{)". It belongs in the unusable-files cases, where it counts as the environment's fault.

In the end-to-end tests, the existing prefix case and ShortVerdict change to expect the "not seen" wording and "1 partly seen". I also add a focused case. It uses a block with a THIS_BYTE_ORDER alternative {256,257} and faults only on tag 254. I check it plain, with --strict (status 1, "0 passed, 1 failed, 1 partly seen") and with --verbose, where the seen line, the unseen ones and "see defects/known.c" all appear.

For reports, TAP without --strict should give a "# TODO" directive that carries the not-seen note, and "not ok" under --strict with the XFAIL line as a comment. In JUnit, the probe counts as skipped leniently and as a failure under --strict. The message text holds the not-seen lines and the reference, and the report still has to pass xmllint.